The sqlsim fault hook can fail statement execution and SQLPutData calls, but it cannot make SQLGetData fail. Client code that reads long values in pieces has no way to test a connection drop partway through a read. I want a way to let a given number of SQLGetData calls succeed and then fail the next ones with a chosen SQLSTATE.

Today FaultRule has three kinds: kExecute, kInfo and kPutData. A rule carries a LIKE pattern, a remaining count and a diagnostic. TakeFault returns the diagnostic on the first matching call, and it erases the rule once the remaining count is used up. That works for execute and putdata. A mid-read failure, though, needs the first few calls to pass, and the current rules have no way to express that. I'll add kGetData plus a pass_first counter to FaultRule. TakeFault decrements pass_first and returns nothing while it is above zero, and only after that does it start spending remaining. A getdata rule has no statement text to match, so I'll read its second argument as the number of calls to let through. An empty string means none. The pattern gets forced to "%" so every call matches.

The header comment needs to describe the new form. RunFault has to accept 'getdata', and its error message for a bad kind should list it. There should be a TakeGetDataFault next to TakePutDataFault. GetData should ask for it after the cursor-state check, so an invalid cursor still reports 24000. The test should pass two piece reads, fail the third with 08S01, and then check that the following call returns the remaining "gh". That proves the failed call did not consume any of the data.